Late-bound calls through our type information do nothing today: ITypeInfo::Invoke on the component's descriptions returns E_NOTIMPL and writes nothing. Automation clients and generic dispatch code need it to work. Given an instance and a member identifier, it should pick the right method or property accessor for the dispatch flags, convert the caller's variants to the declared parameter types, and call the member. Results should come back in a variant. When a member fails, the caller should get that member's own result code, with the exception information filled from the thread's error record.

Right now TypeInformation::Invoke is a stub. It ignores every argument and returns E_NOTIMPL, and there is a test, LateBoundCallsAreNotProvidedYet, that pins down exactly that. Nothing downstream can drive IMorvane by member id through our ITypeInfo. I want a real implementation. It should choose the member, marshal the arguments, call through the instance's vtable slot, and report the results.

First I validate. A null instance or a null DISPPARAMS gets E_INVALIDARG. So does a DISPPARAMS where cNamedArgs exceeds cArgs, or where a nonzero count has no matching array. Next, only automation-facing descriptions may be reached by name. That means a dispatch view, or a TKIND_INTERFACE flagged TYPEFLAG_FDUAL or TYPEFLAG_FOLEAUTOMATION. Anything else returns DISP_E_MEMBERNOTFOUND.

Member lookup follows the dispatch flags. A put or putref request only ever finds INVOKE_PROPERTYPUT or INVOKE_PROPERTYPUTREF, trying put first when both flags are set. A method request looks for INVOKE_FUNC and falls back to INVOKE_PROPERTYGET if DISPATCH_PROPERTYGET is also set. A write must never land on a getter. Lookup goes through the view's find_func, and no match gives DISP_E_MEMBERNOTFOUND. I also check the declared return type before touching any arguments. VT_HRESULT and VT_VOID are fine, and so is anything is_returnable_type accepts. Any other type gets DISP_E_BADVARTYPE.

Argument binding is the hard part: named arguments, conversion to the declared types, out-parameters, the retval parameter, and the index for puArgErr. That deserves its own unit, so I'll put it in a separate invoke_arguments header rather than in this file. From here I only need it to bind, to expose count, types and values for the call, and to move a retval out-parameter into pVarResult afterwards. For the call itself I use DispCallFunc with the byte offset vft_slot * sizeof(void*) and CC_STDCALL. I considered writing the calling-convention code by hand, but oleaut32 already handles it correctly on each architecture, so there is no reason to duplicate it.

If DispCallFunc itself fails, that code is returned. If the member returns an HRESULT that is a failure, that code goes back unchanged, the same as a direct vtable call would give. When the caller supplied EXCEPINFO, I fill it from GetErrorInfo: source, description, help file and context, with scode set to the failure. I then put the record back with SetErrorInfo, because GetErrorInfo clears it and the caller may still want to read it. A member with no error record still gets scode filled. For a member that returns a value directly instead of through a retval, the variant goes to pVarResult, or is cleared if the caller passed none. Any std::bad_alloc thrown inside becomes E_OUTOFMEMORY.

The old not-provided test goes away. The new test uses a recording IMorvane. It should check that get and put of lines go through the right slots. It should check that put_lines with a value below 1 returns E_INVALIDARG, with EXCEPINFO carrying the description and the record still available from GetErrorInfo. A failure without a record, like destroy_morvane, should still return its code. track_corners should receive its variants and hand back the SAFEARRAY in pVarResult. The test should also cover a put that matches no setter, an unknown id, malformed DISPPARAMS, and conversion failures reported through puArgErr.